The header comment for the mapping-record field list describes only part of what is built from each entry. It leaves out that the schema Python reads also follows this list and its order. It does not say that the type stubs have to be updated by hand, or that Cigar fields also expose their operations. A maintainer adding a field can miss these steps. The comment should give the full checklist.

Today the comment at the top of this X-macro list says that api::Mapping, io::MappingColumns, the table binding and the Python Mapping properties come from the list. It also says a new field needs one line here plus its computation in Aligner::map_core. It does not say that the column schema Python reads follows the same order. It does not mention that _tessiqpy.pyi and the annotations in tessiqpy/table.py are kept in step by hand. So anyone adding a field following this comment would leave the stubs stale. The Cigar kind tag says only that its text goes in the column. Per the wider change, such a field probably also comes with an NAME_ops element form, and the comment should say so next to the tag. The StringColumn note should say where that type lives (io/columns.h) and what it holds: offsets, bytes and validity.

I am not changing code here, only documentation. Other files, such as the stubs and the schema generation, probably change alongside this, and that needs a check. The comment will claim tests compare the stubs with this list. Such a test must exist: it should fail when a field is added here but not to _tessiqpy.pyi or table.py, and when the order differs.